Some device files are read in ways that surprise users. A device name longer than the device can hold is stored without any notice. A file whose layers start at [Layer2] or later is reported only as having "no layers", which hides the real mistake. Both cases should be reported clearly, the first as a warning and the second as an error with its line number, so users can fix their files.

Today applyDevice hands the Name text straight to device->updateMain. ElecDevice has a fixed NAME_SIZE, so a longer name is probably cut off further down without a word. I'll trim the name here to NAME_SIZE - 1 characters, leaving room for the terminator. Then I'll report it through changedValue, as other keys already report an altered value. The message quotes the kept name and states the limit. Storing the trimmed name keeps the run going, because a long name is cosmetic and not worth stopping for.

In countLayers, when no [Layer1] is found, layers stays below 1 and the user only reads "no layers". Before that error, I'll scan numbers 2 through ElecDevice::MAX_LAYERS with layerLine. For the first section that exists I'll fail at its line and say that layers are numbered from Layer1 without gaps. When no layer section exists at all, the error stays at line 0 but gains a short hint about [Layer1], [Layer2]. The later gap check covers gaps after Layer1, so this only handles a missing first layer.

The integer helper goes away because readLayer now reads Trap.Count and Mesh.Points through integerValue, and no other caller should remain. The header declaration must be dropped as well.

Tests should cover a name one character over the limit (trimmed, with a warning), a name exactly at the limit (no warning), a file with only [Layer2] (error naming that line), and an empty file (the hint message).